Over a raw RTU gateway, a reply that arrives after its request has timed out can be taken as the answer to the next read of the same shape, because the frame does not say which request it answers. The panel and the "no answer" watchdog then act on stale data. A late reply should never count as fresh or refresh the panel. A read refused with an exception should count as a failed read, with its exception code passed on. The watchdog should judge staleness by time as well as by count.

Right now `TReplyIntake::tcpBytes` feeds the bytes to the assembler. For each read block it calls `readAnswered` and stores the block. Then, if the panel shows the live block, it calls `onPanelDue` whenever the batch held any frame at all, even one that stored nothing. `missed()` takes no argument and `watchdog.missed()` gets no time. `answered()` and `restart()` also tell the watchdog nothing about time. The TCP link is changing so that after a time-out it holds the line for a late-reply window. During that window every incoming byte must restart the quiet period, so the intake has to call `tcpLink->bytesArrived()` before framing, and only while the link is open. A late read reply now reaches `replyArrived`, which drops it. So the panel refresh should depend on whether something was actually stored, not on whether any frame arrived. I'll track a `stored` flag.

A read refused by an exception now fails with its code through `onReadFailed(code)`, and the form forwards that code to `readMissed(code)`. So `missed` takes an `exceptionCode` and hands it to the watchdog together with the current time in milliseconds. The watchdog is probably being changed to judge staleness over a time span as well as by count, because while the line is held only a few requests go out. For that reason `reset`, `answered` and `missed` all take a millisecond timestamp from `clock()`. In `answered` I reuse `lastValid` so the stored time and the reported time are the same instant. The watchdog's new signatures still need checking.

Tests should cover several cases. A batch made only of a late read reply must not trigger `onPanelDue`. Bytes that arrive while the line is held must extend the hold, and must not when the link is closed. An exception code must reach the watchdog on a refused read. A restart must set the watchdog's time base.